The train form still shows its invalid-bitmap error as fixed English text built into the code, while other editor dialogs are moving their messages to the translatable message table. This message should come from that table too, so translated installations show it in their own language.

In TrainListClick, when QImage::loadFromData rejects the picture data, the code calls MessageDlg with a hard-coded English sentence: "Bitmap image is not valid:" followed by the quoted native file name. It is the only text in this handler that a translation cannot reach. The other forms already fetch their error texts by key through GetMessageText, so I will do the same here with a key such as utrain_bad_bitmap. The file then needs to include msginisupp.h.

The literal also wraps the file name in double quotes. I will drop them and append the name straight after the looked-up text, which is how the track-properties save-failure message builds its text. The separator and any quoting then belong to the message table, so each translation decides its own punctuation. The English entry for this key still needs adding to the message file. A test should check that an undecodable picture raises this looked-up message with the file name appended, and that the method returns without setting Image1.